Writing a text file through WriteTextFile truncates the destination up front. If the write fails partway, for example on a full disk, the old file is already gone and a partial file is left in its place. The destination should change only once the new contents are complete. When writing fails, the error message should also give the underlying reason.

Right now WriteTextFile calls fopen with "wb", which truncates the target at once. It then writes with fwrite and checks fclose. Any failure throws Refused("Cannot write <path>.") with no detail, and a partial or empty file stays where the good one was. The contribution file writer has the same flaw with std::ofstream and trunc, and it is moving to the project's OutputFile helper, which replaces the target only on commit.

I'll use OutputFile here as well, rather than hand-rolling a temp-and-rename around fopen, so both writers share one commit path. If OutputFile::Begin fails, I throw with its error string appended. Then I write the text with Raw, and if Commit fails I throw with file->error(). I still need to check that an uncommitted OutputFile cleans up its temporary on destruction. A test should fill a path, make the write fail, and check that the old contents survive and the message carries the reason.